When a QSO is saved, its real-time upload waits in the outbox until the sender gets to it. While it waits, the upload no longer tracks the QSO it came from. If the operator edits the QSO, the old record still goes out. If the operator deletes it, the upload still goes, and eQSL's acceptance may try to mark a row that is gone. A waiting upload should follow its QSO. It should go as the row stands when its turn comes. It should be withdrawn when the QSO is deleted or, as edited, fails the upload rule. The message line should say when that happens.

At present the uploader records the log file, log table and row key only for an eQSL upload whose QSO has a valid bookmark and when eQSL is not kept out. Every other upload goes into the outbox with no link back to its row. The sender then sends the stored record as it is. The deletion path calls a single program listener, which handles the award bookkeeping, so the uploader never hears that a QSO went away. The fix is to give every upload with a bookmark its row, and to carry a separate markEqsl flag so that the eQSL marking stays as narrow as before. I also store the upload context on the entry, which I expect to need when rebuilding the record.

I see two points where the uploader has to act. The first is deletion. I hook in through a second removal listener that runs after the program's own one, rather than replacing it, and each listener runs under its own trap so that one failing does not stop the other. RemovedQso needs the table name so I can match entries by file, table and key. Since an edit also reports the earlier reading, qsosRemoved has to look at the log to decide whether the row is gone or was only changed. The second point is just before sending. The sender asks a check that can let the entry go with a refreshed record, withdraw it, or defer it. That is why SendCheck exists and why scheduleNext takes a minimum delay.

There are some edge cases. The outbox may refuse to remove an entry, so withdraw records its id in withdrawLater_ and the check drops it at its turn. An entry whose request is already out when its QSO is deleted cannot be recalled, so deletedInFlight_ stops the eQSL mark when its answer arrives. Tests should pin down four things: a deleted QSO's upload never sends and the red withdrawal line appears; an edited QSO sends the new record; an in-flight delete leaves nothing marked; and an upload without a bookmark behaves as it does today.